The per-block Huffman writer is a hot spot in encoding. For every coefficient it unpacks a code and its length from a combined table entry, shifts the code left past the value bits, and then stores eight bytes and advances the output pointer. Most of that work repeats for every code even though it could be done once per table or shared between codes. I want block writing to be faster while producing exactly the same bytes as today for every block, including long zero runs, blocks with no EOB, and negative DC differences.

Right now `HuffmanCodes` keeps a `packed` array holding code << 8 | length for each symbol. For every DC or AC code, `writeBlock` splits that entry apart, shifts the code left by the value size, ORs in the value bits and calls `Bits::put`. `put` does two things: it places the bits at the top of `buffer`, and it then byte-swaps the buffer, stores eight bytes and advances `out` by the whole bytes gathered. So every code pays for a shift, a mask, a swap, a store and a pointer update, even when the code is only a few bits long.

The shift by value size does not have to happen per block. For any symbol, the value size is simply the symbol's low four bits, so the table constructor can store the code already shifted left by that amount and the length already including it. I will replace `packed` with an array of two-field entries, the shifted bits and the total length, built while codes are assigned. For AC that size is `size & 15`, which matches the index used, and for DC the size is the symbol itself. EOB (0x00) and ZRL (0xF0) have zero low bits, so their entries are just the bare code. A code of at most 16 bits shifted by at most 15 still fits in 32 bits.

The larger saving comes from not storing after every code. I will split the store out of `put` into a separate `drain()`. After a drain, fewer than 8 bits wait, and the comment on `put` assumes at most 26 bits per code, so two codes fit in the 64-bit buffer. In the AC loop I will keep an `odd` flag and drain only after every second code. The other option the code suggests is to check `count` against a threshold before each store, but that puts back the data-dependent branch that the current design deliberately avoids. The alternating flag does not depend on the data.

There are edge cases in how the flag interacts with the rest of the loop. A ZRL run can come while one code is still waiting, so I drain once before the ZRL loop and drain after each ZRL. That can leave `odd` out of step with the buffer, but only toward draining early, which costs nothing in correctness. The DC code is drained right after it is put, so the AC loop starts from fewer than 8 bits. EOB can follow one waiting AC code; with a code length of at most 16 that still fits. So I always drain once at the end, whether or not EOB was sent, so that the buffer and count handed back to `m_buffer` and `m_count` keep the fewer-than-8-bits invariant that later calls rely on. One thing still needs a look: when sizes go above baseline's 10, which is the case `beyond` tracks, a code could be longer than 26 bits, and I need to check that two such codes cannot overflow the buffer.

Everything else that reads `packed` must move to `prefix`. That includes the header declaration, which changes alongside this, and probably any other writer, such as a progressive or statistics path, that I still need to search for. `code` and `length` stay as they are.

A test should compare the encoder's output byte for byte with the previous output over blocks that cover these cases. It should include an even and an odd number of nonzero AC coefficients, zero runs of 16, 32 and more both right after the DC and in the middle of a block, a last coefficient at position 63 so that no EOB is sent, a zero DC difference and a negative one, and many blocks in a row so that leftover bits carry across calls.